The skill tree's right-click menu offers several entries: reserve a point, use a reserved point, Den of Evil, Book of Skill, Death of Izual, and Skill Stats. Nothing yet guarantees that each entry runs its own command on the skill that was right-clicked, and only that command. A crossed wire would quietly spend the wrong quest or point. Also, once Den of Evil has been used its allowed number of times, asking for it again should tell the user so in an information box and leave the build untouched, not fail silently. Both behaviours need to hold and be pinned by tests.

The menu fixture already lets me reach a level, right-click a skill in a tree and pick an entry by object name, for example `rightClick(TreeId::NecroBone, 0, "mnu_DenOfEvil")`. I can read the build's history through `build.screen()->history()` and `model::formatEntry`. The fake toolkit records message boxes and opened addresses. `MenuHolder` emits `skillStatsRequested` for the stats entry. Existing tests check dismissed or unpickable choices and contact links, but none confirms that each real entry does its own distinct job.

For the routing I want one table-driven test. Before each case I reset the build and reach level 60, so every command has something to do and none depends on an earlier one. At that level with a point in reserve, each entry leaves a history line that differs from the others, so the last history entry identifies which command ran. The expected lines are "Clvl 61 Reserved For Later ", "Reserved Slvl 1: Teeth", "Den Of Evil: Normal Slvl 1: Teeth", "Book of Skill: Normal Slvl 1: Teeth" and "Izual Quest Point:(1) Normal Slvl 1: Teeth". Skill Stats changes nothing, so its last line stays "Clvl 60 Reserved For Later ". I use a `QSignalSpy` on `skillStatsRequested` and compare counts before and after each click. That catches a stats request firing from the wrong entry, or failing to fire from the right one. No message box should appear across the whole run.

The exhausted-quest case has an awkward edge. Once Den of Evil has been used three times, the menu hides that entry, so I can't pick it by name. I still right-click the skill so the menu knows its target. Then I call `takeDenOfEvil()` directly, because the command itself must still answer. I assert exactly one message with text "You may only complete this quest once for each level, 3 times." and title "No Longer valid", with an Information icon and only an Ok button. `describe(build, texts)` must come out identical before and after. I first assert that the three successful uses raised no message.

Alongside this, the program tests gain a check that choosing another class on the start screen, while a tree screen is open, removes the old screen. Exactly one tree screen should stay visible, and it should belong to the new class. Whether the program already does that still needs a look.